The file helpers and keychain loading now report their failures through the shared logger. When creating the logs folder fails while the shared logger is first being built, that report asks for the very logger under construction and the thread waits on itself. Enabling logging must still finish and leave a working file-backed logger.

Today the shared SULog is built inside a once-only holder, SharedLog, whose constructor calls SULogLocalFileHandler::create(). Making the file handler goes through the file helpers such as SUFileUtils::createPath. Those helpers now log "create file fail" through SULog::logLevel, which reaches SULog::sharedInstance(). That call asks kovaline::sharedInstance for the same SharedLog that is still being made, so the thread waits on its own construction. I mark the build with a thread_local flag that is set around the handler creation by a scoped guard. While the flag is set, sharedInstance hands back a throwaway SULog with a null handler. That logger is off, so the line is dropped instead of recursing. A thread_local suits this better than a global mutex or a reentrant check, because another thread should still wait for the real logger in the usual way.

The test replaces Library/Caches under home() with a plain file so that folder creation fails. It then enables logging and checks three things: logEnable() is true, the handler is a SULogLocalFileHandler, and a later logLevel call returns true.